When a design file is handed to the program on its command line, the program does not open it. The user still has to open it by hand. The program should open such a file the way a recent file is opened and show it on the preview screen, so that launching with a file just works.

Today the only path-based opening in Session lives inside command_recent_file. It checks the index against preferences_.recent_files and copies the path, because opening reorders that list. It then calls open_design_file, sets document_->file_name on success and calls open_editor_sheet. A file given at start-up has nothing to use except faking a recent-file entry. I'll pull that body out into a public method on Session that takes the path. command_recent_file then only bounds-checks and passes a copied std::string. Keeping that copy matters, because a reference into the list could dangle once the list is reordered.

The layers above need matching entry points. MainWindow must call the new Session method and then rebuild the popup menu and tell the preview the design changed, as execute does after a command. MainFrame must then redraw the picture. The wx start-up code that reads the command line still needs a look. A test should check two things: a valid path loads and sets file_name, and opening a recent file by index still behaves as before.